The scroll indicators on ScrollView are always a translucent dark grey, so they nearly vanish over dark content. Users need a way to pick the indicator colour, at least a light variant for dark backgrounds, and switching it should also recolour indicators that are already showing.

Right now placeIndicator creates each indicator lazily on first need and hard-codes its background to QColor(0, 0, 0, 90). Nothing else sets that colour, so there is no way to get a light indicator. I'll add a public IndicatorStyle enum with Default, Black and White, an accessor, and a setter, with indicatorStyle_ stored in the header and defaulting to Default. Default and Black both map to the existing dark grey, and White maps to a light translucent colour. The mapping lives in one helper in an anonymous namespace, so placeIndicator and the setter stay in agreement.

The edge case is timing. Both indicators start out null, so the setter has to store the style for later creation and also recolour any indicator that already exists. Otherwise a change made after the first flash would do nothing. Tests should check that Default gives the old colour, that White is applied to indicators created later, and that setting it after flashScrollIndicators recolours the live views.